The main window's menus and toolbar are hard-wired in Japanese. Every menu title, menu item caption, toolbar button label and toolbar tooltip is a fixed UTF-16 literal, so a translation loaded into the application has no effect on them. Other parts of the interface, such as the tray menu, the options tree and the history messages, are being made translatable at the same time. The main window's captions should go through the translation system as well, so that a user running in another language sees translated menus and toolbar buttons. The action object names must stay the same whatever the language.

Today the menu table kMenus and the toolbar table kToolButtons hold every visible string as a char16_t literal. The constructor turns each one into a QString through text(). For toolbar buttons the key does two jobs. It is the button's text, and it also builds the object name "Toolbar1_" + key. A translator has nothing to hook into here, because nothing calls translate() and lupdate cannot find the strings.

The fix that suits a static table is to store the source strings marked with QT_TRANSLATE_NOOP and translate them when the actions are built. The macro needs narrow string literals, so caption and title in MenuItemRow and MenuRows become const char*. So do key and tooltip in ToolButtonRow. The image name and the menu item name stay char16_t, because they are identifiers and not user text. I will use one context, "MainWindow", for the whole file, and a small translated() helper that calls QCoreApplication::translate("MainWindow", source). The tray menu uses "Tray", the options tree uses "Options", and operation names use "Operations", so each area gets its own context. Menu captions such as "閉じる(&X)" can then be translated differently per context if needed. I also considered calling tr() directly in the table initialisers. That does not work: the table is a namespace-scope constant, built before any translator is installed.

The toolbar key is the awkward case. If I translated the key itself, "Toolbar1_新規" would become a different object name in each language, and anything that looks actions up by name would break. So addToolButton gets a separate caption parameter. The object name comes from QString::fromUtf8(row.key), left untranslated. The caption is translated(row.key). For buttons like "WF" or "N" I leave the key unmarked, since these codes are not meant for translation. Calling translate on them simply returns the source text when no translation exists. The first three buttons mark their key for translation, so their captions change while their object names keep the Japanese key. The header declaration of addToolButton must change to match.

Edge cases. Separators still use a null key or name, and the constructor checks that null before it ever calls translated(), so translate is never passed a null pointer. The handler names in m_handlerNames come from the untranslated name, so error log labels stay stable. Translation happens once, in the constructor. A language change at runtime would therefore not refresh the menus. That seems acceptable, since the language holds for the session. All Japanese source strings must stay byte-identical to the old captions, so the default language looks exactly as before. The source is UTF-8, so QT_TRANSLATE_NOOP literals with Japanese text should decode correctly through translate().

The project's Translation header is probably where QCoreApplication and the macros come from, so I will include it here. The .ts files need regenerating to pick up the new MainWindow entries, and the build probably has to list this file for lupdate. That still needs a look.

A test should check three things. With no translator installed, every menu title, caption, tooltip and toolbar caption equals its previous Japanese text. The toolbar object names stay "Toolbar1_" plus the untranslated key. With a stub translator installed for the "MainWindow" context, captions and tooltips change but object names and handler names do not.